The option set keeps its own Exif enumeration (keep original, reduce size, delete) beside the rewrite's own set of choices. That forces a translation step wherever options reach the rewrite, and the two can drift apart. Two fields also carry cryptic names copied from the settings keys, `nonjpegs` and `difdir`. The option set should use the rewrite's choice types directly and give those fields names that say what they mean. The settings-file format and its keys must stay exactly as they are.

Today the options header declares ExifOption, IccPolicy and OptimizeChoice itself. The job code then maps ExifOption onto the rewrite's ExifMode through ExifModeFor, a switch that even falls back to kRemove after the cases. I plan to have the options header include jpeg/choices.h and drop its own copies of ExifOption, IccPolicy and OptimizeChoice. OptionSet::exif then becomes an ExifChoice, and RewriteOptionsFor can assign o.exif straight to options.exif. CorruptedChoice stays local because the rewrite has no notion of it. I could keep a thin alias, but one type everywhere is the point. The OptionChoice concept has to name ExifChoice instead.

The ChoiceNumber comment ties each value's number to its place in the enum. That number is written to the settings file and also used as the control position in the window. So ExifChoice must keep the order keep, reduce, delete, meaning 0, 1 and 2. That ordering in jpeg/choices.h still needs a look, and I'll reword the comment so it no longer says "the order above". Renaming nonjpegs to includeNonJpegs and difdir to saveInDifferentFolder touches the command-line parser, the Qt panels and differentFolder(). The settings reader and writer must keep the `nonjpegs` and `difdir` keys, so I'll note the keys next to the fields.

The settings-file tests only need the new field and enumerator names. What they pin down stays the same. A full option set still round-trips through the written lines with the old keys. Tolerant parsing still works too: "difdir=2.0" still yields 2 in saveInDifferentFolder, and "NonJPEGs=2" lands in includeNonJpegs. The hostile-bytes test should iterate the three ExifChoice values.